Recording a link in the decision log gets slow once the log holds thousands of entries. Each record re-encodes the entire file and then waits for the disk. A record should cost little even with a large log. The file must stay one plain JSON array that any reader accepts.

Right now `encode` walks every entry and calls the file-local `appendEntry` on each one, producing the whole array at once. The decision log calls `encode` on every commit, so each record or update re-serializes every entry. What I want is for the log to keep each entry's bytes and re-encode only the entries that changed. To do that it has to be able to encode one array element on its own, and the result has to be exactly what `encode` writes for that element. Otherwise a file built from the kept pieces would differ from `encode`'s output.

So I'll rename the internal function to `appendObject` and keep `encode` calling it. I'll add a public `appendEntry` that simply forwards to it, and declare it in the header. The header comment will state the contract: "[" plus the elements joined by "," plus "]" equals `encode`. Encoding an entry alone or inside `encode` then goes through the same code, so the two cannot drift apart.

A test should compare the log file byte for byte with `encode` of its entries, oldest first, including entries that were updated. It should also check that a changed entry is written with its new bytes rather than the bytes cached from before.